For types 1 and 3, timestr should show the time of day to the minute, with half a minute and up rounding up. Today many hh:mm:30 times round down instead, so a time read back from the sight log to the millisecond can show a different minute than when it was written.

Today timestr truncates the hour for these types. It gets the minutes from the fractional day as a double, then llround rounds them. The trouble is that a time such as hh:mm:30, stored as a fraction of a day, often comes back a hair below the exact half after the multiplications by 24 and 60. llround then rounds down. A value written to the log to the millisecond and parsed again can land on either side, so the display depends on float noise. Adjusting with an epsilon would only move the edge somewhere else. Instead, I take the time of day in whole milliseconds with llround of (value - days) * 86400000. I add 30000, divide by 60000 in integers, and split the total minutes into h and m. That makes the half-minute point exact and carries into the hour on its own. The other types keep their current paths.

The seconds are still computed from minutes - m, and for types 1 and 3 that can now be negative. The output for these types probably doesn't use it, but that needs a look. The top of the day also needs a look. At 23:59:30 the total reaches 1440 minutes, so h becomes 24, and I have to check what the existing carry code does with that. The test walks every minute of the day except the last. For each one it checks that hh:mm:30 shows the next minute and that 29.9994 seconds shows the same minute. 29.9994 seconds rounds to 29999 ms, just below the half. The existing RoundingCarries cases must keep passing.